Several settings pages build drop-down lists from string vectors, and two dialogs build the same "None / Low Pass" digital-filtering radio buttons, each with its own copy of the code. We want one shared way to build these widgets so the copies can't drift apart and the pages keep looking and behaving the same.

Right now this sensor-defaults page has a private `choiceList` helper in its anonymous namespace. It creates a QComboBox and adds each std::string as an item. The configure dialog has an identical copy. The display-settings and FFT pages do the same thing inline with loops. The configure dialog and the post-process dialog also each build a QButtonGroup with "None" (id 0) and "Low Pass" (id 1) radio buttons and add both rows to a form layout. I'll move these into one shared gui header, a `choiceList` and a `filterChoice` that takes the layout, the box and the group's parent. Each file then includes that header and drops its local copy. Leaving the copies in the anonymous namespace next to the shared one would clash with or shadow it, so I'll delete them.

In this file the only other edit is rewrapping the long `sensitivity` ternary, which doesn't change behaviour. The helpers need to keep item order and the button ids 0 and 1 exactly, because stored settings use those indices. A test should check that the combo items match the input vector in order, and that `filterChoice` returns a group whose buttons carry ids 0 and 1 with the expected labels.